The JPEG header builder, CJpegHeaderWriter, is private to the file that rebuilds JPEG frames from packetized data. It writes the start-of-image, JFIF, restart interval, quantization table, frame, Huffman table and start-of-scan markers. Nothing else can use it, so any other code or test that needs the same headers would have to copy it, and the copies could drift apart. The builder should be reachable from other parts of the media code and from tests on its own. The bytes it writes for the existing depacketizer must not change.

Today CJpegHeaderWriter sits in the anonymous namespace next to helpers like HasRestartMarkers and PictureSize. It appends bytes to a caller-supplied buffer and tracks a running length. StartOfImage writes FF D8. Jfif writes an APP0 segment with a length word of 16 and a fixed body. RestartInterval writes FF DD with length 4 and the interval. QuantizationTable writes one id plus kTableLength table bytes. Frame writes a baseline SOF0 for three components: the first takes the given sampling and table 0, and the two chroma components are 1x1 with a shared table. HuffmanTables emits the four standard tables from CJpegTables. StartOfScan finishes with Ss 0, Se 63 and Ah/Al 0. The class is sound, but its scope hides it, and that scope is the only thing stopping reuse.

My plan is to move the class unchanged into its own header under media and include that header here. The other options the code suggests are worse. A second copy of the marker logic in each new caller would duplicate byte-exact format details, such as segment lengths and component ids, that have to stay in sync. Turning the class into one free function that writes a whole header would lose the step-by-step form this file depends on. The caller decides at run time whether to emit RestartInterval, probably based on HasRestartMarkers, and how many quantization tables to write. Keeping the same methods keeps this call site unchanged.

Some details need care during the move. The new header must pull in cstring for std::memcpy and jpeg_tables.h for CJpegTables. QuantizationTable uses kTableLength, so I have to check where that constant lives. If it is local to this file, it must move too or become reachable from the header. Once the class leaves the anonymous namespace it gets external linkage. I need to make sure the name does not clash with anything, and decide whether the member definitions stay inline in the header or go into a source file, which would mean updating the build. This file probably still needs cstring for its own copying, so I keep that include.

The writer does no bounds checking on its output pointer, so every caller must size the buffer for the full header. That was true before, and the move does not change it. Frame casts width and height to 16 bits. PictureSize yields at most 2048 from one unit byte, so current callers stay in range, but a new caller passing larger values would be truncated silently. The header should state that limit.

Tests should pin the exact output. Now that the writer can be tested directly, I would check the bytes from a fixed sequence of calls: SOI, JFIF, an optional DRI, two quantization tables, the frame, the Huffman tables and the scan. I would also assert that Length matches the sum of the segment sizes. The existing depacketizer tests should keep passing with identical frame bytes, which shows the move changed no behaviour.